Building with GCC 12 at -O3 trips a bogus overlapping-copy warning in WriteFileAtomically, where the temporary file pattern is built by concatenating a dot, the target's file name and a suffix. That breaks warning-clean or -Werror optimized builds. The temporary name must stay the same.

WriteFileAtomically places its temporary file beside the target so the later rename stays on one file system. It builds the pattern as directory joined with "." + target.filename().string() + ".tmp-XXXXXX", then copies that into a char vector ending in a NUL, probably for a mkstemp-style call. GCC 12 at -O3 inlines the chained operator+ on temporaries and wrongly reports an overlapping copy. Suppressing the warning with pragmas would be compiler-specific noise. Reshaping the string building is simpler and keeps the result byte-for-byte identical.

I'll start a named string with ".", append the file name, append ".tmp-XXXXXX" with +=, and join that to directory. A short comment will record why it is written this way, so nobody folds it back into one expression. The pattern stays the same, including the "." fallback directory when the target has no parent path. Existing tests for atomic writes should still pass. I only need to confirm the warning is gone in an optimized GCC 12 build.